The applicant reports (applications and competition, entrance test results, rating by certificate, sex and age breakdowns) count every applicant in the database regardless of intake year. Once a second year's applicants are entered, the figures mix the two intakes, and the plan side of the competition report sums the plans of all years. Each of these reports should cover one chosen intake year, and its subtitle should name that year. Ratios and averages should round halves upward, as people expect on paper. In the rating, the counts in the total rows should no longer sit in the "Место" column, where they read as ranks.

Today ColZayvReport, RezIspReport, ReitingReport, PolReport and VozrastReport take only an as-of date. Their queries read PriorSpec or Exam without any condition on registration. ColZayvReport feeds planSql a subquery of every distinct year(dReg) in Abit. So its plan column is the sum of all years, while the applications column counts every PriorSpec row ever entered. The competition ratio divides the two, and it drifts further as the data grows. The other reports have the same problem on the applicant side only.

I'll give each of these functions an int year and filter on year(a.dReg) = ?, binding the year as a parameter. That keeps it consistent with EgeReport, which already takes a year. For the plan I can pass "?" as the years expression to planSql and bind the year through cross.read. For the application count I join Abit onto PriorSpec and filter there. RezIspReport filters inside its derived table, joining Abit through e.idAb, and hands {year} to pointTable, which already accepts parameters. ReitingReport adds a WHERE before its ORDER BY. categoryTable gets the year and binds it to both categorySql and categoryDistinctSql, so the per-direction rows and the "counted once" line agree. One alternative is to compute an as-of cutoff from the date. But the date is only a label, and an intake is defined by its registration year, so filtering by year is the right cut. The year and the day go into the subtitle through a small helper, so every report phrases it the same way.

Rounding currently uses RoundHalfEven, which turns 72.5 into 72 and 2.125 into 2.12. On a printed report that looks like an error. I'll switch the rating average, the ratio() helper and categoryTable's share column to RoundHalfUp. The edge cases need care. Values like 2.125 and 369/8 must land on 2.13 and 46.13 despite their binary representation. A negative half, -0.5, should go to -1, away from zero. The existing rounding test table needs its expectations changed to those values, plus the 369/8 case.

In ReitingReport, the subtotal row "Итого абитуриентов" puts its count in the first column, which is "Место". The grand total does the same. A reader takes those numbers for a rank. I'll clear the first cell and append the count to the caption text, like "Итого абитуриентов: 1", and leave a short comment explaining why.

Callers of the five functions must now pass a year. Whatever UI opens these reports needs a look so it can supply the chosen year. The test calls change too.

Tests should check the new subtitle text, for example "абитуриенты 2012 года поступления, по состоянию на 01.07.2012". The fixtures must hold applicants from another year, and the tests should show they drop out. In the competition report the Экономика applications fall from 3 to 2, and the totals follow. The rating's subtotal rows should read "-|-|Итого абитуриентов: 1". The rounding cases above should be pinned down as well.